When Locate finds no matching record, a dataset (a table, or a query whose result is held in memory, spilled to a table, or live) ends up on the first record instead of where it was. It should stay on the current record, without firing scroll or data-change events, so browsing can continue from there.

Today, when DoLocate (or the fallback walk) comes back empty, TDataSet::Locate calls SetPositionFlags(DoFirst(), true) and notifies a data change. The search has moved the cursor, so the user is dropped on the first row. To go back, the base class needs a mark of the current record and a way to return to it. So I add two pure virtuals, DoBookmark and DoGotoBookmark. Locate takes the mark before searching, saves eof_ and bof_, and on failure returns to the mark silently. It keeps the jump to first only for the case where there was no current record or the record has disappeared since.

In TQuery the mark depends on the backing store. Live queries use the table record number, through a new LiveCursor::RecordNo and MoveToRecord. The memory result uses memoryPos_. A result spilled to a table uses PhysicalRecordNo, together with a new TTable::GotoPhysicalRecord. I use a record number for live queries rather than a position because the record is what the user stood on. MoveToRecord must also check that Settle actually lands on that record. DoBookmark returns nothing when there is no current record. A test should check each dataset kind: the values and RecNo are unchanged, neither Eof nor Bof is set, no events fire, and Next continues from the old row.